The BDS and EC2 notes decide whether a check passed by comparing a verdict field's words with the wording for the page's language. That is fragile. A user can type the exact words into the field, or the language can change, and the notes then report a result that no check produced. The notes should trust only verdicts that the page's own check wrote.

Right now bdsNoteTexts copies page.text() for BarsVerdict and LimitVerdict into verdict1 and verdict2. bdsNotes then looks up bdsTexts(page.language) and passes the field strings to noteVerdict together with the barsNeeded/noBarsNeeded and withinLimit/limitExceeded strings. The verdict is therefore only a string match. Anything typed over the field that happens to equal those words gets counted. A switch of language also depends on the words lining up. The fix is for the page to remember which wording its check wrote, and for the notes to read that instead of the displayed text. The page gets a checkText() accessor, and showChecks writes through writeCheckText with checkWording(CheckText::…). The verdicts then become pointers to a kept wording. They are null when the field was typed over or written since, and null too when the kept wording is in the other language. noteVerdict compares that pointer against the two expected checkWording entries. So a verdict taken from another field, say WithinLimit sitting in verdict1, gives no note. The EC2 notes and the caption writes get the same treatment. The perimeter colour becomes a FieldState at the same time.

Tests should cover several cases. A nullptr verdict must give no notes. A swapped verdict must give no notes. Fb at 0 must still count as unchecked. The page must also keep the right verdict for each load.